When the tests run under Wine on a display with no window manager, every message box the tests answer costs about two seconds, because hiding a managed window waits for a manager that never replies. Suites that answer many boxes become very slow for no reason. The test programs should stop paying this wait under Wine and keep their exit code. On Windows nothing should change. While touching the shared test helpers, unused pieces should also go: the test-only window class registration and the dialog answerer's tracking of the last box's icon.

Today the shared test header has a DialogAnswerer that posts IDOK to every visible dialog of this process and counts how many it answered. It also reads the icon of each box through STM_GETICON and exposes it as LastIcon. The header also has RegisterTestClass, which registers a window class of the test's own. Nothing in the header deals with Wine. So on Wine with no window manager, each box is a managed X11 window, and hiding it after the answer stalls about 2 s waiting for the manager's reply.

Wine decides per executable whether its windows are managed, through HKCU\Software\Wine\AppDefaults\<exe name>\X11 Driver with the value Managed. It reads this once, when the process starts, so setting it from inside a running test is too late for that process. I plan to add an inline const bool, g_unmanaged, that is initialised at static-init time. It first checks whether ntdll exports wine_get_version, and returns false at once on Windows. If the value already exists, the process is already unmanaged and it returns true. If not, it writes "N", starts the same executable again with the same command line and inherited handles, waits for it, and calls ExitProcess with the child's exit code. If the write or the CreateProcessW fails, it returns false and the test just runs slowly, as before. Because it is an inline variable, it runs once per program, however many files include the header.

I could install a window manager on the test display, or ship a registry file for the runner. Both need setup outside the test binary, and both are easy to forget. Doing it in the header keeps every test program self-contained, and the setting is limited to that one executable name. The cost is a lasting registry entry, but later runs find it and skip the relaunch.

Edge cases to handle. Any existing Managed string value counts as done, even one that is not "N", because I only check that RegGetValueW succeeds. If the value does not fit the small buffer, the read fails, the code writes "N" again and relaunches, and the child then reads it. The exit code starts at 1, so a failed GetExitCodeProcess still reports a failure. The header now needs <filesystem> and <string>, so its includes need a look. I also want to remove LastIcon together with its icon_ member and the child scan, and to remove RegisterTestClass. Tests that call either of them probably need updating or no longer exist, and I still need to check this across the project.

A test should show three things under Wine. First, a run that answers several boxes no longer takes about two seconds per box. Second, the first run relaunches once and passes the child's exit status through. Third, a second run finds the value and does not relaunch. On Windows, g_unmanaged should be false and behaviour should not change.